The MMX span body is slower than it should be. At the start of each triangle it writes its working values (colour row steps, depth pairs and steps, row counts and similar slots) into the routine's data area, which sits right next to the generated code. The processor treats stores that close to running code as possible code changes, so every triangle pays a heavy penalty. The body's run-time state should live somewhere that does not share space with the code. Output must stay the same, and the test that checks the size threshold at 50.0 must keep working.

Today `MmxGen::Slot` and `SlotIndexed` form absolute addresses into `g.data`. `ColorSetup` stores its four colour rows at an absolute base plus `ebp`. `DepthSetup` uses `g.Abs(g.data + ...)` for the high dword of the depth pair, for the depth step, and for each depth row lane. So the body writes into the data area on every triangle. That area lies just before the raster entry point; the old test found its first slot at `raster - 2000`, rounded up to 8. Stores next to code that is executing look like self-modifying code, and that is the cost.

The dither words are different. `FillDither` writes them once, at generation, and they sit at `kSlotDitherTurned` (96) and above. Only slots 0 through 81 (`kSlotRows` is 81) are written while the body runs. I will give the body a stack frame of `kFrameSlots` (82) slots: subtract `8 * kFrameSlots` from `esp` after `FillDither`, and add it back at `done`, before `emms` and the jump to `setupContinuation`. `Slot` and `SlotIndexed` become `esp`-relative. So do the explicit high-dword stores in `DepthSetup`, and the `ColorSetup` store, which now uses `esp` as the base with `ebp` as index, scale 1. Another option is to move the data area further from the code, but that depends on allocation and keeps the stores in the code's pages. A stack frame avoids the problem completely. Since the frame size is a multiple of 8, the stack's 8-byte alignment does not change.

Lowering `esp` shifts everything the routine already reaches through `esp`. `Copy` adds the edge steps with `mem(steps, esp, edx, 8)` into the record, so that displacement needs the bias added. I keep the bias in `g.bias` so other addressing can use it too. I still need to confirm that `g.F`, and anything else that builds `esp`-relative record addresses, adds `g.bias`. Otherwise every field read after the `sub` would be off by 656 bytes. Every path to `setupContinuation` also has to pass through the restoring `add`; the `done` path does, and I will check that there are no early exits.

The test can no longer put a sentinel in the data area, because the body no longer writes there. Instead I will look at the record. On RGB565 the MMX path scales red up by 2^10. The trampoline can seed `rEdge` with 1 and read it back through a `Word` accessor. Lookups go through a shared `Place` helper that wraps `__glNSWhereIs`. Sizes just past 50.0 (either sign) and 1e6 should give `1 << 10`, and the rest should leave 1.

The test therefore pins down that the body still runs past the threshold and does not run below it. It also pins down that record fields are still found correctly after the stack adjustment, since a wrong bias would corrupt `rEdge` or crash.